Registering the file types from the Preferences dialog freezes the application while the desktop tools run: the window stops redrawing and nothing responds until they finish. The dialog should stay live during registration, show that it is busy by disabling its buttons, and report the outcome only once the tools are done. Separately, when the settings file cannot be written, Save should not close the dialog as if it succeeded. It should show an error naming the file and stay open, and the settings must not count as saved.

Today the dialog's register action is a plain function that returns a `RegistrationReport`. The tests feed it `succeeded`, which returns an empty report, or a lambda that builds a failed one. Whatever the real action does, `TfrmSettings` has to wait for the returned value before it can continue. That means the desktop tools run inside the click handler and the event loop is blocked for as long as they take. `update-mime-database` is one of those tools, and registration now also has to confirm that the types really reached the desktop's database, so the wait is not trivial.

I want the action to report back rather than return. It will take a context object and a completion callback that receives the report, so the real implementation can run the tools as child processes and call back when they finish. The dialog passes itself as the context, so a callback can never reach a dialog that has gone. While it waits, the dialog stays visible with Register (`Button1`) and Save (`Button3`) disabled. I prefer this to calling `processEvents` inside a blocking loop, which invites re-entrancy, and to a worker thread, which would be overkill for a few `QProcess` runs that already signal when they finish.

In the tests, the helper `succeeded()` becomes a small factory that produces an action which calls the callback immediately with a given report. Every existing construction of `TfrmSettings` switches to it. The failure test keeps its exact wording check on "Failed step: writing /x/vuma.desktop: Permission denied". With an immediate callback, the synchronous assertions still hold right after `click()`: the dialog is already gone and the message is already shown.

The new event-loop test has to use the real registration through `btnSettingsClick`, so it depends on the real tool and skips when shared-mime-info is missing. To make the wait observable, I put a shell wrapper first on PATH that sleeps one second and then runs the real `update-mime-database` with the same arguments. The database check then still passes and the registered message appears. A 10 ms `QTimer` counts ticks. Inside `WhenModal` I click Register and assert that the dialog is still visible, both buttons are disabled, and no prompt has been shown yet. After the modal loop ends I restore PATH and require at least one tick and exactly one message starting with `kRegisteredText`. Restoring PATH only after the modal returns matters, because the processes start later than the click.

The save path needs its own fix. Writing vu.ini can fail, for example when the path is a directory, and the dialog should not treat that as saved. On failure it should show an error prompt that begins with "The settings could not be saved to " followed by the path, stay open, and leave `Saved()` false. This probably means the ini writer's result has to reach the dialog, and that still needs a look. The test removes the settings file, creates a directory at that path, changes `cbScanPorts` so there is something to save, clicks Save, and checks visibility, `Saved()`, and a single prompt of kind Error whose text starts with that sentence and the path.

Other things to keep in mind: closing the dialog while registration is still running should be prevented or handled safely, and that is another reason to disable the buttons. The connection-check and open-location actions stay synchronous, and their tests only switch to the new registration helper.